The colour picker button (press, drag across the screen, release over the colour to take it) can't be backed out of. A plain click on the button, with the press and release both on the button, still reads the screen and overwrites the current colour. Releasing over the button itself should cancel the pick. Nothing should be read, the colour should stay, and the cursor should be restored. This applies in both the colour window and the table editor.

Right now the pick fires on any mouse release after the press. The shared Pick helper in the picker tests releases at the button's default point, which is on the button. The table editor test also releases at QPoint(3, 4), inside ToolButton2. Both tests depend on a pick that happens on the button, which is exactly what I want to stop. The release handler should probably check whether the release point maps inside the button's rect. If it does, it cancels: it restores the override cursor, re-enables the button and skips the screen read. If it doesn't, it picks as before. Keying on the release position fits the press-drag-release gesture better than a timer or a drag threshold would.

The tests change to match. Pick releases at QPoint(200, 150), away from the button. The table editor releases at (-30, 40) and checks that the read is at mapToGlobal of that point. New checks cover the cancel case. After SetCurRGB(0x123456), a plain mouseClick leaves the read count and the colour unchanged, and the override cursor is null. For the table editor, the hex field stays "336699". The unreadable-screen failure message now needs an off-button release to trigger at all.